Elements that share one filter are re-judged again and again when a marker, pattern, mask or image starts a fresh render pass, because each pass keeps its own record of which filters hide their source. A marker repeated on many vertices redoes the same judgement every time. Each filter should be judged once per paint, nested passes included, without stale answers carrying over to the next paint.

Right now `filter_hides_element` caches its verdict in `m_pass->filters_hiding`, a map on the `render_pass` record. Nested content such as markers, patterns, masks and images gets a fresh pass record, so the cache is empty each time one of them is drawn. A marker drawn at every vertex of a long path, each instance holding the same filtered element, makes `filter_shows_source` run again per instance. I will move the map onto the renderer as `m_filters_hiding` and drop it from `render_pass`, so all passes in one paint share it. That follows what `m_instances` and `m_outer_images` already do, and I reset it in the same place they are reset, when `visit` starts with `!request.outer`, since the document may have been edited between paints. Keying on the filter node pointer stays as it is.

While I am in `filter_shows_source`, the `fe_merge` loop keeps scanning merge nodes after one has already set `shows`, so I will make it stop as soon as `shows` is true. A test should render a marker that uses a filtered element and check the drawn output. It should also change a filter between two paints and confirm the second paint picks up the new verdict.